A kept document (one that is composed once and shared by many exchanges) still costs something on every exchange that takes it. Its text is shared, but each exchange builds its own library reply around that text, adds the content-type header to it, queues it and then destroys it. When many clients ask for the same unchanged document, that per-exchange work is repeated for nothing. The goal is for the finished reply to be built once and queued as it is to every exchange on any listener. Replies that carry a request id, and error replies, should behave exactly as they do now.

Today `sendResponse` swaps out `body`, wraps it with `sharedTextResponse`, adds a "text/xml" Content-Type, queues it and destroys it. This happens for every exchange, even when `body` is the kept `KeptDocument::Bytes::reply`. MHD reference-counts a response: `MHD_queue_response` takes its own reference and `MHD_destroy_response` only drops one. So a single `MHD_Response` can be queued to many connections, and it stays alive until the last connection finishes with it.

My plan is a small immutable `PreparedReply`. It holds the shared text and an `MHD_Response` built from it once, with the content type added, and it destroys its own reference in its destructor. `sharedTextResponse` may fail, so `response()` can be null. In that case `sendResponse` falls back to building a reply from the text, which is why the object also keeps the text. `HTTPSessionContext` gets a `prepared` member and a new `setReadyResponse` overload that sets both `body` and `prepared`. The other setters, `setResponse` and the text `setReadyResponse`, must reset `prepared` so that a stale prepared reply never overrides newer text. `sendResponse` swaps both members out under the lock. I keep the per-exchange path rather than always preparing, because replies with a request id differ per exchange.

Beyond this file, `KeptDocument::get` needs its `wrap` callback to return the whole `Bytes`, so it can build the prepared form alongside the reply text. `RESTServer` then needs a `keptReply` to build those bytes, and `deliver` should let each caller choose which setter to use. Tests should check that one prepared reply queued to several exchanges yields identical bodies and the right content type. They should also check that the reply is still served after the `PreparedReply` and the kept bytes are replaced, that a null `response()` falls back to the text, and that a later text setter clears `prepared`.